When a serial module stops answering, any window that polls it several times a second stalls. Each request waits out the full time-out before it fails. The polling window ends up spending nearly all its time blocked, and the UI becomes unresponsive. Once a request has gone unanswered, later requests should be able to fail at once for a short, configurable time, reporting the same reason. After that time the module should be tried again. Existing behaviour, where every request is tried, should stay the default.

At present `SerialConnection::processRequest` sends every request and waits up to `TimeoutMs` for the answer. `fail` records the message in `m_lastError` and logs it. Nothing remembers when the last failure happened, so a silent module costs a full time-out on every poll. I plan to add a quiet time, `m_quietMs`, defaulting to 0 so that current callers see no change. I'll also add a `QElapsedTimer`, `m_sinceFailure`, which `fail` restarts. `processRequest` will return `fail(m_lastError)` early while that timer has not expired. The early return also calls `fail` with the same message. So `fail` must restart the timer only when the message differs, the timer is invalid, or the quiet time has passed. Otherwise the window would keep renewing itself and the module would never be asked again. The check should skip the `m_answering` path, and it should come before any attempt to reopen the port.

The test puts the peer into `Silent` mode and asks once, which should take at least `TimeoutMs`. It then switches the peer to `Good` and asks again inside the quiet time. That second request must fail in under `TimeoutMs` with the same `lastError` and no new request seen by the peer. Finally it raises the time-out and uses `QTRY_VERIFY` to confirm that a request is answered once the quiet time has passed.